The trailing comments on the kind-specific state fields of the object class are padded further out than the project's formatter puts them. The file should match the formatter's output, so that a formatting check passes and later real edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

The object class declares its kind-specific fields (elements, native, nativeConstruct, script, clip, primitive, superProto, superThis, interfaces) with trailing comments. Those comments are aligned two columns further right than the formatter aligns them. The watchers line below them has a longer declaration and its comment already sits where the formatter leaves it. Other files are being reformatted at the same time: long lines are wrapped, a one-line enum is split, and tables are realigned. So this file probably just needs the formatter's output too, not hand-tuned spacing. I only shift the comment padding on those nine lines and leave the watchers line and every declaration untouched.

Nothing semantic changes. Types, default initialisers and member order stay identical, so object layout and any code that uses these fields are unaffected. The only things to check are that the project still builds and that running the formatter over the file now produces no further edits. No behavioural test is needed for this file on its own.